Today a write to a radio ends once the bytes are sent. Nobody checks that the radio really holds them, and the job log cannot say whether a radio was checked. Dealers who program many radios, often with a different number in each, need that assurance and need it on record. After a write, the radio should optionally be read back and compared with what was sent, including the test block when one was written. A mismatch should fail with a message naming the address and both bytes. Each job-log line should say whether the radio was verified and which numbers it was given.

At present Prepare builds the LinkSession and, when options.record.Wanted(), installs a recorder that calls RecordTransfer as soon as the session finishes. If the port will not open, it records the failure at once from the session's outcome. RecordTransfer fills the job line with file, result and message, and has nowhere to put a verification result or a radio's numbers. A verified write has two stages, though: the write, then a read-back and comparison. Writing the log line when the write ends would be too early, because the verdict is not known yet.

So when record.verifyAfter is set, I will not install the recorder in Prepare. Whoever runs the read-back (the GUI command, the fleet dialog, the CLI verify step) keeps the write session and writes the line once the comparison is done, setting record.verified from its result. The port-failure branch in Prepare still has to record immediately, because no verification will ever follow. There I copy the record and set verified to false when verifyAfter was asked, so the line does not claim a check that never happened. RecordTransfer then only has to carry record.verified and record.numbers into the job entry. How the job log writes those fields still needs a look in the job-log code.

For the comparison I am adding one shared function, CompareReadBack, rather than letting each caller compare on its own. It takes the written workspace, the write session, the read-back workspace and the read session. A failed read becomes "verify failed" with the read's reason. If the write's outcome says the test block was written, the read must have brought a RadioTestBlock, and each of its kBlockSize bytes must match written.TestData. A difference there is reported at kFactoryBlock plus the offset. The image is compared only over FirstMovedAddress up to EndOfMovedBytes, since bytes outside what the write moved are not the write's business and may legitimately differ. The first mismatch produces a message giving the held byte, the address and the sent byte in hex, formatted with snprintf, which is why cstdio is now included.

One edge worth care is the test block. The written workspace holds it as the write left it, with the radio's own bytes kept, so comparing against written.TestData is right even when parts came from the radio. Another is the read-back's range: it must cover the moved addresses, otherwise readBack.Image would be compared against bytes it never read.

Tests should cover a match, a single differing image byte with the exact message text, a test-block mismatch, a missing read-back test block, and a failed read. They should also check that Prepare installs no recorder when verifyAfter is set, and that a port that will not open logs verified as false.